The Proxies page can't be driven well from the keyboard or by a screen reader. The list has no accessible name, so assistive tools announce it as an unnamed list. A proxy can be edited only by double-clicking its row; a keyboard user who has a row focused has no key that opens the editor. The Rules page has the same gaps. I'd like both lists to carry a spoken name and to open the focused row's editor from the keyboard. This makes the proxy and rule settings usable without a mouse, and easier to follow by ear.

Today ProxiesPage builds a QListWidget named "proxies". The only way into ProxyEditorDialog for a row is the itemDoubleClicked connection that calls editRow. No key opens the editor. The list also has no accessible name. Each item already gets an AccessibleTextRole and AccessibleDescriptionRole from describe(), so individual rows are spoken. The container itself still has no name. RulesPage, a QListView over RulesListModel, has the same problem: double-click is the only way to open a rule.

The key handling is the same for both pages, so I want it in one shared place and not two ad-hoc keyPressEvent overrides. I'm adding a small RowKeys helper under Views/Common. It takes a list view and emits openRequested with the current index when the user presses the open key. Rules also get a toggleRequested signal, which flips a rule's enabled state through the presenter. The proxies page only needs open. I connect openRequested to the same editRow(row) that double-click uses, so mouse and keyboard reach the editor by one path. QListWidget is a QAbstractItemView, so one helper serves both page types. Handing it the view by reference, with no separate parent argument, probably means it parents itself to the list and needs no explicit ownership on the page side. That needs a look when I write it.

The shared helpers are moving out of Views/Editors/EditorStyle into Views/Common in the same pass, because these pages are not editors. The colours go to Tones (tertiaryText, secondaryText, green, red). The fonts go to Fonts. The divider, text conversion, setColour and secondaryLabel go to ViewStyle. On this page that means the include list changes, the empty state's icon tint and label colour use Tones, the divider comes from ViewStyle, and describe() uses ViewStyle::text. None of these calls should change behaviour. Every other user of EditorStyle, such as the rule editor dialog and the proxy test indicator, has to move at the same time, or the build breaks if the old header goes away.

For edge cases, editRow already checks its row bounds on the rules page. I need to confirm the proxies page's editRow does the same, because the current index can be invalid when the list is empty. In that case row() returns -1. The empty state replaces the list in content_, so the key path is probably unreachable then, but the guard is what actually protects it. On rules, refresh() rebuilds the model, and that would drop the current index after a toggle. So I keep the current row and clamp it to the new row count, which lets the keyboard user stay in place.

For tests, I want to check that the list's accessible name is "Proxies". Pressing the open key on a focused row should open the editor for that exact row, and doing so on an empty list should do nothing. On rules, the toggle key should flip isEnabled, and the current row should survive the refresh that follows.